The letter and structure readers report failures in two ways: some come back through a returned flag with a message filled in, and others are thrown. Each caller has to handle both. On top of that, AlignStructure quotes a bad structure character raw, control bytes included. I want one failure path only, thrown errors, and messages that show control bytes escaped. The fuzz harness should then check both kinds of message for control bytes.

Right now TryNormalise and TryAlign each set up a ReadFailure and call NormaliseLetters or AlignStructure. When the call returns false they copy failure.message, and they also catch Failure for errors that are thrown. So the harness has to cover two paths, and any message could come from either one. As these readers move to returning their result and throwing Failure on every error, I can drop the ReadFailure handling. TryNormalise then just calls NormaliseLetters and returns true. TryAlign assigns the returned string to *aligned. The catch stays as the only place a message gets recorded. The selection and reference-structure parsers are moving to the same shape, so all the harnesses end up matching.

AlignStructure should now show a bad structure character in escaped form rather than raw. That lets me turn on kCheckAlignControlBytes beside kCheckNormaliseControlBytes. The comment above them still says the align check is off and needs rewording. On failure, record may be left partly written, though aligned is only assigned after AlignStructure returns, so callers should rely only on the false return. The fuzz run has to show two things. Accept and reject decisions should match what ExpectAligned and the normalise expectations predict. No failure message from either reader should contain a raw control byte.